When the frame starts, the ribbon is first built and laid out in its default look, once for each batch of tabs, and only gets the stored theme's colours and art afterwards, when the theme is applied and the ribbon is laid out once more. Start-up should build the ribbon's tabs in the stored theme's look from the start and lay the bar out only once, with all its tabs. The theme tests should also check that the ribbon and every one of its tabs show the palette, not just the caption bar, panes and status bar.

Today ApplyStoredTheme passes the run settings' theme, or kDefaultThemeId when the stored value is outside kFirstThemeId to kCmdLastTheme, to ApplyTheme. When the theme has a palette, ApplyTheme calls StyleRibbon on the ribbon bar. It then calls Realize on the bar every time, palette or not. That only happens after CreateModuleViewAndMenus has filled the ribbon. On the ribbon side, LoadModuleMenus, LoadTestModuleMenu and AddSettingsTab each call Realize themselves. So at start-up the bar is laid out several times in its default art, then its art is replaced and it is laid out again. The comment next to TakeModuleIcons even relies on that last layout.

My plan is to give the ribbon its art before any tab exists. I will move the ribbon part of ApplyTheme into StyleRibbonForTheme and put the stored-theme lookup in StoredThemeId. CreateModuleViewAndMenus can then style the bar right after CreateRibbonBar. On CMainRibbon, BeginFill and EndFill with a depth counter will hold back the per-tab Realize calls through a RealizeBar helper, so the bar is realized once, when EndFill drops the depth to zero. ApplyStoredTheme must then leave the ribbon alone. I will keep the public ApplyTheme(int) for themes picked in the settings, where restyling and realizing are still needed. It will forward to a private ApplyTheme(int, bool styleRibbon), and when that flag is false the ribbon is neither restyled nor realized. The other route would be to keep the styling at apply time and only batch the tab realizes. That still leaves two layouts and a first pass in the wrong art, so I am not taking it.

For edge cases, theme 1259 has no palette, so StyleRibbonForTheme does nothing and the ribbon keeps its default art, just as it does when 1259 is picked later. A stored value that is out of range falls back to the default theme in both places, because both go through StoredThemeId. TakeModuleIcons runs after the fill ends. Its galleries lay their own items out again, and since the items keep their size the bar does not need another layout. I will fix that comment to say so. EndFill has to ignore extra calls when the depth is already zero.

The tests should pin down several things. The bar's art provider should be an AUI provider exactly when the palette's art is Flat. Its primary colour should match the palette whenever the palette does not use the system colour. There should be more than one page, and every page should draw with the bar's own art provider. That covers the default theme at start-up and the theme picked in the settings that comes back at the next start.